The header comment on replaceFile covers only how replacement works on POSIX systems. Now that the program is being made to run on Windows, readers need to know how the same rules hold there: links, folder rights, hard links, read-only files and interrupted writes. Otherwise they must guess the Windows behaviour from the code.

The comment above replaceFile states the rules for replacing a file. The new content is written into a new file that takes the old one's place, links are followed, further names keep showing the new content, and files without write permission, folders, pipes and devices are refused. All of it is phrased in POSIX terms. The project is gaining Windows support, with Windows-specific platform code for config folders and skipped POSIX-only tests. The Windows implementation of replaceFile has to meet the same promises by other means, and the header should say where it differs.

I'll add a paragraph rather than rewrite the existing rules, since the rules themselves stay the same. It says:
- the new file has a name from the start but is marked for deletion until complete, so an interrupted write leaves nothing behind;
- links resolve through the opened file's final path;
- a link to a missing file is refused, because Windows would replace the link itself;
- attributes, owner and access lists are carried over;
- "further names" means NTFS hard links;
- a folder "not written by the user" means one in which no file can be created, and read-only files are refused.

Windows tests should pin each of these down.